Typed settings such as a station address, a count or a port number currently have no shared way to be read as whole numbers with bounds. Their options may round a fraction or read large values inexactly. What is wanted is one strict reader that refuses fractions and out-of-range values, plus one for raw register values written in decimal or hex. Command-line options and the UI would then accept and refuse the same text.

Today ReadNumber gives back a double. It never returns NaN or infinity, refuses values too large and turns values too small into 0. That suits measured values, but it is wrong for an address or a count. Past 2^53 a double cannot hold every whole number, so "9007199254740993" would come back as a different value. A reader built on the double would also have to choose between rounding and truncating "17.5", and I want that refused. So ReadWhole first checks the text against ReadNumber, which keeps the grammar the same and still refuses hex, exponents and NaN. It then parses the digits itself. The fraction must contain only zeros, and the magnitude goes into a uint64 so that INT64_MIN also reads.

ReadRawValue takes "0x" with one to four hex digits, or falls back to ReadWhole from 0 to 65535. ReadNumberWithin is a range check around ReadNumber. The new option parsing calls these and turns a refusal into a validation error. Tests should pin down leading zeros read as decimal, "17." and ".0", "-0", the int64 extremes and one past the maximum, 2^53+1 read exactly, tiny fractions refused, "0x10" refused by ReadWhole, and empty text.